The flow view's query bar is built by one long function. It creates the JQL query row with its refresh and stop buttons, then the period row with its dates, progress, sign-in button and message, then wires every signal. It is hard to read and awkward to change, and this matches similar sprawl in the store's refresh writer. I want the query bar construction split into readable pieces, each doing one job. The layout, widget names and behaviour must stay exactly as they are today.

Right now FlowWC::createQueryBar makes the bar widget and its QGridLayout. It then fills row 0 with the query line edit, its buddy label, and the refresh and stop buttons in columns 5 and 6. Next it fills row 1 with the period combo box, the date edits, the sign-in button spanning columns 5–6, and the message on row 2 across seven columns, and sets column 4 to stretch. Last it connects refresh, returnPressed, stop, period and date signals before returning the bar. Everything is in one body, so the three concerns run together.

I'll keep createQueryBar as a short coordinator. It makes the widget and grid, calls three private helpers, and returns the bar. addQueryRow and addPeriodRow each take the QGridLayout pointer, so they place their widgets on the shared grid. Having them return their own widgets would break the single-grid alignment across rows. connectQueryBar takes no arguments because every widget it needs is already a member. I am splitting along the three groups the code already has, not into finer pieces. The buddy lookup through itemAtPosition(0, 0) still runs right after the query row is placed, so it still finds the label. The connections must come after both rows exist, so the order of the calls matters.

The header needs the three declarations plus a forward declaration of QGridLayout. No behaviour should change. A widget test should check that flowQuery and flowPeriod are still found by object name. It should also check that pressing return in the query and changing the dates still trigger refresh and analyse.